When the tool runs with very few file descriptors against the machine's own TeX installation, Kpathsea can end the run with exit() partway through. When that happens, the temporary directory made for the lookups is left behind in the temp area. Each such run leaks a directory. Every run should clean up after itself, whether it ends normally, on a signal, or through an exit() from inside the library. The hostile-descriptor test should confirm that nothing is left.

Today the lookups' directory is removed by remove_lookup_directory, which the signal handler and probably the normal path call. Kpathsea calls exit() when it cannot go on, and that path skips both, so the directory made by mkdtemp in make_lookup_directory stays in TMPDIR. The obvious fix is to register the cleanup with atexit the first time a directory is made. I use a function-local static so it registers only once, even if the directory is made again. A child forked for the lookups inherits both the atexit registration and lookup_directory, though. If that child exits, it would delete the directory out from under its parent. So I record lookup_owner as the pid that made the directory, and remove_lookup_directory returns early unless getpid() matches. That gives the parent sole ownership whichever way the child ends. Whether other exit paths in forked children still need a look is worth checking.

For the test, the existing ScarceDescriptors case already loops over small RLIMIT_NOFILE values, where Kpathsea's exit() is likely. I give the runs a fresh TMPDIR from make_temp_dir. After each limited run, including ones that fail with "Too many open files", I assert that listing it with ls -A yields nothing. The test comment should mention that no directory is left behind.